When I click a button such as "Invert colors" while a texture window is still being drawn, the command runs and the texture changes, but the window keeps showing the old picture. It stays stale until something else makes it redraw. A click or key press that arrives during drawing should take effect after the drawing finishes, so the window ends up showing the result of the click. Otherwise the editor looks as if the command did nothing, or it shows a picture that no longer matches the texture.

Drawing a texture window calls the DoEvents window hook partway through, and that hook runs QCoreApplication::processEvents() with no filter. A mouse click that the window system has already queued gets delivered inside that call. The click runs its command, for example inverting the texture, and the command asks for a redraw. We are still inside the drawing, though, and the drawing guard drops that nested redraw. The outer drawing then finishes with the picture it started from, so the window shows the state from before the command. The texture itself is correct; only what the window presents is out of date.

I don't want to weaken the drawing guard, because it is there to prevent re-entrant drawing. I also don't want to stop pumping messages, since paints and other non-input messages probably still need to run while drawing. My plan is a separate hook, DoEventsWhileDrawing, that MDIForm1::InstallWindowHooks sets to processEvents(QEventLoop::ExcludeUserInputEvents). Input then stays queued until the drawing returns to the event loop, and the command's redraw is no longer swallowed. When the hook is empty it falls back to DoEvents, so hosts that don't set it keep today's behaviour. The drawing code probably needs to switch the calls it makes mid-draw over to the new hook, and I still need to check which call sites that covers.

The test should go through the real input path rather than a direct slot call. It injects an asynchronous press and release on Command3 with QWindowSystemInterface, so they sit in the queue. It then calls RenderDocument and waits briefly. Afterwards the texel at (70, 20) must equal the inverted checker colour, the presented image must show that texel and differ from the image captured before, and no message boxes should have appeared.